The tests for the world choice screens (new world, editor start) set a screen's choice array directly instead of clicking, so the mouse path is never exercised. Nothing checks that clicking an option selects it and redraws its socket, that a toggle clicked twice comes back on, or that settings reach the game state only when OK (Enter) is pressed. Nothing checks that leaving the new world screen by the back button or by its cancel command keeps the old settings and starts no generation. I want tests that cover these, so that regressions in how choices are made and committed get caught.

Right now the editor-start test writes `screen->choices[0] = 4` by hand and then sends Enter. That proves the OK path reads `choices`, but it skips the hit testing and drawing of the option sockets entirely. The new world OK test only compares socket pixels before any choice is made. So the interaction a player actually performs, clicking a capital or a land amount, is untested. So is the rule that a screen holds its picks locally until OK.

I'll add two small helpers to the fixture. `Click` takes coordinates relative to the screen's `origin_x`/`origin_y`, injects a click through the host and runs the loop. Before the click it advances the clock by 1000 so that two clicks in a row are never taken as a double click. That matters for the woods toggle, which I click twice on purpose. `ClickOption` sits on top of it and hits an option at its column and row, using a fixed offset of 60 and 8 into the option. Keeping the offset in one place means the tests speak in the `ws::kColumns`/`kUpperRows`/`kLowerRows` layout constants rather than raw pixels. I could keep poking `choices` and only add state checks, but that would still leave the click path unchecked, which is the whole point.

In the editor-start test I run the screen first so the sockets are drawn. I grab the socket of row 4 in the capital column while it is unchosen, then click it. It should now look different from before, and row 1 should look like the old unchosen row 4. That shows the click moved the selection and the redraw happened. After that, Enter and the existing assertions stay as they are.

For the new world OK test I click land on the top row, mountains on row 4 of the second column, and woods twice on lower row 2, which turns it off and on again. Before Enter, `ng_land` must not yet be 4. After Enter I expect `ng_land == 4`, `ng_mountains == 0` and `regen_woods == 1`. The row-to-value mapping looks inverted, with the top row being the largest amount. That is probably how the screen stores it, and the expected values pin it down. The double woods click checks that a toggle really toggles and does not just latch.

The new test loops over two exits. Each pass sets `ng_land = 1`, opens the screen with `kMsgOpenNewWorld`, runs it, and clicks the top land row. It checks that `choices[FS_NEUE_WELT::kLand]` is 0, so the click registered locally. Then it leaves either by clicking the back button (offset into `kBackButtonX`/`kButtonsY`) or by sending `kNewWorldScreenEntry.cancel_command` as a WM_COMMAND. That second exit covers the abort path. Both must close the screen, keep `ng_land` at 1, and never send `kMsgOpenGenProgress` to the frame, which I check through the host's recorder. Opening the screen again in the second pass also shows that it can be reopened after being closed.

Edge cases are mostly timing and layout. If the clock step were too small, the second woods click could become a double click and cause a different action. If the click offsets fall outside an option, nothing gets selected and the state checks fail loudly, which is what I want. The tests rely on the screen being run once before clicking so that the hit areas and sockets exist. That is why `h.Run()` comes before the first click in each test.